The schema check keeps its own small helper that lower-cases ASCII letters so it can compare object and table names the way the engine does. The project already has a shared string helper for this. Keeping a private copy means two implementations of the same rule that can drift apart. The check should use the shared helper. Its behaviour must not change: names that differ only in ASCII letter case still count as the same object, and indexes on one table still count together however the table name is cased.

Today `check_shape` folds names with a local `folded`, which copies the name and maps only 'A' to 'Z' onto lower case. It uses the folded name in two places. One is the `names` set, where a failed insert refuses the file with "two objects named". The other is the `indexes` map, which counts indexes per table against `kMaxIndexesPerTable`. I want to drop `folded` and call `downcase` from base/string_util.h instead, so the file has no copy of a general string routine.

The risk is the exact folding rule. The engine treats names as equal when they differ only in ASCII letter case, so the fold has to touch ASCII letters and nothing else. Before swapping, I still need to check that `downcase` is byte-wise and ASCII-only, and that it does not depend on the locale or change non-ASCII bytes. If it folded more widely, two names the engine keeps apart could collide in `names`, and a valid file would be refused. With `folded` gone, the comment at `folded` would go with it, so I'll move that explanation onto the `indexes` map, where the folding matters.

For tests, the existing hostile cases that mix case, such as an autoindex named in upper case or filed under 'NOTES', should still give the same refusals. In the test file, the shared-root-page setup appears twice with a small difference: the refusal-test copy lacks `brand_row()`. I'll factor it into one helper that includes the brand row, and use it in both places.